The main window class carries small widget helpers, caption setting and reading a combo box's selected item, as its own static members. It also makes its outer width and height accessors public mostly so the tests can reach them. Other code should be able to use those helpers without going through the window, and the window's public surface should shrink. The new-list tests still need to set captions, read combo selections and check the window's outer width.

Today the new-list test calls TForm1::SetCaption on Label1, TForm1::SelectedItem on ComboBox2, and w.OuterWidth() to check that starting a new list brings the window back to 479 wide. The form is being reworked. Its outer size now lives in a shared size object built with kMainWindowFrame and fixed sizing. SetOuterHeight now only caps the height at the screen or open height, so the lower bound probably moves into that object. Caption and selection handling should become free functions in a shared widget-text header, so they are no longer tied to the form class. Once that happens, the static calls in this test stop compiling. I also want the geometry accessors off the public interface, so the test needs a dedicated access point rather than calling w.OuterWidth() directly.

So this test includes the widget-text header and the test-access header. It calls SetCaption and SelectedItem unqualified and asks the test-access helper for the outer width. The settings, panels, load/save and drop-caption tests need the same treatment, including SetOuterHeight and OuterHeight. The behaviour under test does not change. The reset clears both new-word lists, empties Label1 and restores the width to 479. SelectedItem still reports -1 for edit text like "Latein" that is typed into ComboBox2 and matches no item. These assertions should pass unchanged after the move.